The sources no longer follow the project's formatting style consistently. Some files still wrap function signatures, string constants and short conditions across lines where the wider line limit now lets them fit on one. Case labels sit flush with their switch instead of being indented. Trailing comments are padded to uneven columns, and includes are out of order. I want every affected file brought to the current style with no change in behaviour, so the formatter stops reporting differences and reviews of real changes are not cluttered by whitespace noise.

This file is the V4L2 capture interface. Several parts of it are written to an older, narrower style. The constants kStreamPausedLog and kDeviceLost break after the equals sign so the string literal starts on its own line. The definition of UVCInterfaceV4L2::controlRange wraps its last parameter, defaultValue, onto a continuation line. The queryControl check there splits its early return false onto a separate line. The switch in v4l2ControlFor has its case labels at the same indentation as the switch keyword. None of this is wrong, but all of it disagrees with the style the rest of the project is moving to.

The underlying need is consistency with the formatter's current settings. It now allows longer lines and indents case labels one level inside a switch. The other files changing alongside confirm this. The base UVCInterface header joins its controlRange and fireRawFrame declarations onto single lines. CyUVCDevice gets the same case-label indentation in multiplexedSelector and setControl, and has its includes reordered. The capture-control header has its trailing comments realigned, to a tighter column in CaptureControl and one column wider in DeviceControl. This file is one piece of that sweep, and I probably want to run the formatter over the whole tree rather than hand-edit it.

I prefer letting the formatter produce the result over tidying by eye. A hand edit would fix the spots I notice and miss others, and the next run of the tool would churn the file again. Keeping the change purely mechanical also keeps review simple: every change is whitespace or line joining, and nothing about control mapping or error handling moves.

The main thing to watch is that nothing semantic slips in. In v4l2ControlFor, every case keeps its exact V4L2_CID mapping. That includes kCaptureExposure to V4L2_CID_EXPOSURE_ABSOLUTE, kCaptureBacklightCompensation to V4L2_CID_BACKLIGHT_COMPENSATION and kCaptureGain to V4L2_CID_GAIN. The default still returns 0, and the comment noting that 12 and every other number land there stays attached. In controlRange, joining the condition onto one line must keep both tests. The call fails if queryControl is nonzero or if V4L2_CTRL_FLAG_DISABLED is set in query.flags, and the early return false must still sit under that condition rather than becoming unconditional. The string constants must keep their text byte for byte, including the double hyphen in "suspend--rebuilding", since logs or tests may match on them.

The declaration of controlRange in the UVCInterface base class should be joined to match the definition here, so the override reads the same in both places. Any other platform implementations of controlRange probably need the same treatment; I still need to check them. If CI has a format check, it should run against the new settings so files cannot drift back.

For verification, no behavioural test is needed beyond the existing suite, which should pass unchanged. It would be worth confirming that the project builds identically and that running the formatter again over these files changes nothing. If there are unit tests for v4l2ControlFor or controlRange, they should keep passing untouched. That pins down that the control mapping, the unsupported-control fallback, and the disabled-control rejection are all preserved.